The new genome comparison dialog is not covered by the dialog layout test that already guards other dialogs, such as the collection chooser, against overlapping controls. It should be checked the same way so that layout regressions in it are caught before they reach users.

The parameterized `DialogLayout` test, `ControlsDoNotOverlap`, builds each dialog and runs `CheckLayout` against its template under a per-case name. Right now it covers the admixture dialog, the collection chooser and the progress templates, among others. The genome comparison dialog is now reachable from the tools menu through `AppTools::OpenGenomeComparison`, but nothing verifies that its controls do not overlap. I include `autosomal/comparison_dialog.h` and construct a `ComparisonDialog` next to the chooser. I pass the test's existing `services.settings` and `files`, which probably mirror how the real dialog is built.

Checking it as one more case in the existing test, rather than writing a separate test, reuses the shared fixture and runs it for every parameter the suite already iterates. That likely covers the font and DPI variants too. The check should confirm that `ComparisonTemplate()` produces no overlapping controls under the name "comparison". I still need to confirm that the constructor does not start file access or threads that would fail in the test environment.